Joining split string literals is slow on long inputs because every character is copied one at a time, even across long stretches with no backslash or quote. I want it faster on such text, with exactly the same output for every input.

Today `join_split_strings` walks the text one character at a time. A backslash copies itself and the next character. A `"`, space, `"` sequence is dropped when `may_drop` is set. Everything else goes through the final else branch, which probably copies the character and sets `may_drop`. Most input is ordinary characters, so the per-character branching dominates. I'll use `strcspn` to find the next backslash or double quote, `memcpy` that whole run at once, and set `may_drop` only when the run is non-empty. That keeps the rule that no boundary starts at the beginning of the text or right after a dropped boundary. Then I break on the terminator, or handle the special character as before.

After the bulk copy, a non-NUL `*text` that is not a backslash must be `"`, so the boundary test no longer needs to check `text[0]`. The unchanged else branch now only ever sees a quote. The code after the loop, probably the terminator write, still needs a look to confirm it doesn't rely on the old `while` condition.

Tests should compare outputs against the old behaviour for these cases: an empty string, a boundary at the very start (kept), two boundaries back to back (only the first dropped), an escaped quote before a space and quote, a trailing lone backslash, and long text with no special characters.